Progress reporting during a run is thin and uneven. On a terminal, each long step shows its own loose message, such as a predictor's running time or a count of lncRNAs tested, with no sense of how far the whole run is or how long it has left. When standard error is not a terminal, as in a log file or a batch job, nothing about progress appears at all. Users want to see the whole run's percentage, the current stage, the time elapsed and an estimate of the time left, in a form that suits both terminals and logs. They also want `--quiet` to turn progress off.

Today `ConsoleFrontend` records at construction whether stderr is a terminal. `ShowProgress` takes a ready-made string and, on a terminal only, overwrites the current line with it; `ShowLogLine` erases that line before printing a log line. Callers build their own text, for example "Testing lncRNA N of M". So in a log file progress is simply dropped, and each step's message is local, with no overall fraction and no estimate of time left.

The interface now passes a structured `RunProgress`: the stage, the fraction of the whole run, the seconds elapsed, and the seconds remaining (negative while there is no estimate). That lets the frontend decide how to show it. I considered keeping the string parameter and formatting in the callers, but the console has to choose between a redrawn bar and appended log lines, and it has to throttle them, so the raw numbers belong here. The constructor takes a `quiet` flag and settles on one of three modes: show nothing, show a bar (stderr is a tty), or write lines (it is not).

In bar mode I redraw at most every 250 ms, but I always let the final report through. The interface promises that a completed run's last report has fraction 1. At that point I erase the bar instead of drawing it, because the finished run's log says the rest. `barShown_` tracks whether a bar is on screen so that `ShowLogLine` still clears it. In line mode, writing every report would flood a log, so I print a timestamped line, built with `DateTimeText` from the run log, only when `floor(fraction * 10)` rises above the last tenth printed.

There are several edge cases. The percent is floored, so a run at 99.9 % never claims 100 before it is done. The bar's fill is clamped to 0 to 1 so an overshooting cost model cannot overrun the width. The percent is left-padded to three characters so the bar doesn't jitter. Durations round and never go negative, and they switch from m:ss to h:mm:ss from an hour on. A negative remaining time reads "estimating the time left". The header needs the mode enum and the new `tenthsShown_` and `lastBar_` members. I still need to check that `tenthsShown_` starts low enough to let the first tenth through.

The rest follows from this. `ShellAndWait` no longer takes a Frontend; it takes a fraction callback fed by the child's progress descriptor. The enrichment loop calls `session.progress.Advance`. The predict steps plan their stages and call `Begin` and `Finish`, and mapping alone does the same. `RunSession` passes `options.quiet` to the constructor. I'm exposing `ProgressBarText` and `ProgressLineText` so their output can be tested directly. The end-to-end test runs with stderr captured, so it exercises line mode. It should check that the " : Progress N" lines rise, that the last is 100, and that "Progress 100 % (Mapping)" appears; with `--quiet` there should be none.